The win32 native classes, FolderInfo among them, can only be bound through their exported Java_… symbol names. Each class's natives should instead be registerable from a table. This would let loading register methods explicitly, class by class, and not rely on symbol lookup.

This header declares the FolderInfo natives, including getSpecialFolder0, getPathFromRegistry0 and getUniversalPathName0, as extern "C" JNIEXPORT functions. It pulls in the JNI types from "natives/jni.h". Nothing here describes the class as a unit, so whatever registers natives has no per-class handle to use. I am making the same change across the other win32 headers too: Registry, Win32Proxy, ShellLink, WinGuiHelper and the rest. Each one will expose a `const NativeClass` named after its class, with a comment giving the slash-separated class name. I am keeping the exported symbols rather than replacing them, so the existing binding through names still works alongside the new one.

The JNI include moves to "jni/jni.h", and I add "natives/native_table.h" for NativeClass. Every other file that includes the old path probably needs the same update. The definition of kFolderInfoNatives in the source file must list every native with the right signature string. A test should check that RegisterNatives succeeds for FolderInfo and that each row's name and signature match the Java declarations.